Tiled watermarks are not drawn repeated across the picture when a preset renders. Every watermark draws itself once, so a tiled mark looks like a single stamp. Presets should draw tiled watermarks as a repeating pattern over the image, in their place in the stack. Export renders a picture in strips, and it should not rasterise the same tiled mark again for every strip.

Today `OVPreset::renderInContext` walks the watermarks bottom to top and calls each one's own `renderInContext`. Nothing in that path knows about tiling, so a tiled mark comes out as one copy. I want the preset's render loop to check each watermark and send tiled ones to the shared tiled renderer, while the others keep drawing themselves as before. Bottom-to-top order stays the same. A tiled mark is repeated many times, and an export draws the same marks once per strip. Redrawing the source each time is wasteful, so the renderer should take an optional stamp cache that holds the rasterised copy between renders.

The preset stores the cache in its shared state, set through a new `setStampCache`. Null means nothing is kept. A cache is only valid while the watermarks do not change, so the export code creates a fresh one per picture, after the bounds and boxes are set. The export box computation also needs to treat a tiled mark as covering the whole picture. Tests should check that tiled and untiled marks interleave in the right order, and that a render with a null cache still draws correctly.